When a dragged token is dropped on a token, character or hotspot that refuses it, the game plays only the fail sound and the token goes home. Scripts cannot answer this. A refused drop should reach "tokens.lua", so that a game can react to a miss, and a miss should be told apart from a drop lost on nothing.

The services table in this header is the hud's only way into game-side behaviour, with CallTokenHandler, CheckTokenOnTarget, PlayTokenHandler, GetDropTargetName and GetTooltipText among its entries. Each is a function pointer that defaults to nullptr, plus a free function that does nothing or returns false when the pointer is empty. On refusal, cl_Token::Drop plays UI_failtoken.ogg and returns home, and nothing carries the target name further. I am adding one more pointer, AnswerRefusedDrop(target, token), on the same pattern. I'm not overloading PlayTokenHandler with a failure flag, because its meaning (run what the drop does, after autosave) would blur. The empty default keeps other hosts unaffected.

The token code calls it only when m_dropTarget is non-empty, so a drop on empty space stays unanswered. The game-side filler wires it up, and that side skips dialogues, a busy action queue, or a missing OnTokenRefused. Tests should pin that a refused drop on a target starts the sequence with the right kind, and that a drop on nothing does not.